The apartment fake that counts how often a thread entered and left is defined privately inside this test file. Other test files also need the same fake, and copying it would let the copies drift. It should live in a shared test-support place that every test can use.

This test file defines its own FakeApartment, an implementation of platform::IApartment. It holds two atomic counters, nEntered and nLeft. Enter() increments nEntered and always returns true, and Leave() increments nLeft. The fake is local to this file, so other tests that need to count apartment entries would have to write their own copy. I want one definition in the shared testing_support area, next to null_services and scoped_overrides.

I'll include support/fake_desktop.h and bring testing_support::FakeApartment in with a using-declaration. That keeps every existing use of the name FakeApartment in this file working without edits. The shared version must keep the same behaviour: atomic counters starting at zero, Enter() returning true, and Leave() counting. If any of that changes, the enter/leave balance assertions here would shift silently. The header itself still has to be written or checked for that. Test reorganisation elsewhere, such as the RetryClasses table leaving another test file, probably belongs to the same cleanup, but I'll check where it ends up.